The print preview opens as a parentless top-level window. When a modal screen prints, such as the grade book or a pay slip, that screen's modality blocks the preview: the user cannot click or type in it. Previews and other kit windows should instead belong to the window they open over, so they stay above it and take input. A preview the caller does not wait for should stay open and usable after the screen that printed it closes. Waiting on a window should make it the innermost modal window. F1 should open help in windows and dialogs.

Today a kit Window is built with whatever parent it is given, and the preview passes none, so it ends up beside the dialogs rather than owned by one. Qt's application modality of an open QDialog then blocks the parentless window. The fix on the preview side is to parent it to ownerWindow(). That only works if the base class handles what comes with parenting: a child top-level window is hidden and destroyed with its parent, and a non-waiting preview must not die when the modal screen behind it closes.

So I give Window an opt-in setOutlivesOwner(bool). When it is on, the window installs an event filter on its owner. On a non-spontaneous Hide of the owner that really leaves it invisible, and only while the program is not ending, the window reparents itself. It goes to the window below the owner, found through owner->parentWidget()->window(), but only if that window is visible; otherwise it becomes parentless. I keep it opt-in because other windows, the webcam for example, probably should still close with their owner.

Reparenting through setParent hides the widget, and hideEvent currently treats every non-spontaneous hide as a close: it stops the timers, clears announced_ and emits closed(). That would end a waitClosed loop and trigger the preview's close handling. I add a moving_ flag that hideEvent checks. I save isVisible, geometry and windowState before setParent, restore them afterward, and call show() again only if the window was shown. The filter then moves to the new owner so the handoff can chain. If there is no next owner, the window is simply parentless, as before.

waitClosed also enters a ModalScope, so that the waited-on window counts as the innermost modal window. The ending then closes it first, and new boxes open over it. The Dialog and Window constructors call installHelpKey() from help.h so that F1 opens the help topic. On the preview side, TPreview connects destroyed to finish() and sets lExit in its destructor, because the parent can now delete the window.

Tests should pin down a few things. A modal preview printed over a modal Dialog has that dialog as its parentWidget and takes input while the dialog stays open. A non-waiting preview survives its screen closing, stays visible and usable, and closed() is not emitted by the move.